Two kinds of alarm-definition writes go wrong today. On a database reached without a row key, such as an SQLite file through ODBC, a table where one alarm number appears on several rows gets every one of those rows changed when the user edits just one of them. On PostgreSQL, if another client updates the same row while our write waits for its lock, the edit is silently not written, even though the row still matches what we read. The first case should refuse the write with a clear message and leave the table untouched. The second should be written.

In `AlarmdefsSchreiber::Zeile` I collect every row with the requested number into `zeilen`. I then pick the first row that still holds the values that were read. The later update finds its row through the key in `m_schluessel`. When that key is empty, the update can only go by number, so with two or more rows it changes all of them. That is worse than not writing at all. The rows are already gathered right after `q->finish()`. So I reject there when `m_schluessel` is empty and `zeilen.size() > 1`, returning `Schreibergebnis::Abgelehnt` with a text that names the number and the row count and says nothing was written. A single row still goes through as before. I don't try to pick one row through some other column: without a key no statement can single it out.

`ZeilePostgres` runs one prepared statement that reads and updates together. It reports for each row whether it matched (`getroffen`) and whether it was written. When a concurrent update commits while this statement waits for the lock, the row comes back matching in its new version, but the statement's update does not see it. The result is matched but not written, and the caller treats that as a failed write. I rerun the same statement once, and only when something matched and nothing was written. For each run I clear `zeilen`, reset both flags, bind the parameters afresh and call `finish()` at the end. Two attempts are the limit. If the second run also misses, the existing handling after the loop takes over unchanged, so a true conflict is still reported and never loops.

The test uses a file that already holds two rows with number 5. I open it through QODBC with the SQLite3 driver, write X = 99 for ident 5, and expect `Abgelehnt` with "steht in 2 Zeilen" in the text. The whole table must be unchanged afterwards. The Postgres race needs two live connections and is probably hard to pin down in a unit test. That still needs a look.